Gauges move in visible jumps. The panel can be drawn more often than the simulation steps, but each picture shows the elements exactly where the last step left them. Needles, sliders, moving images and sprites therefore stutter at the step rate instead of gliding. Pictures drawn between two steps should show those moving parts partway from where they were at the step before toward where they are now. Turns should take the short way round. A very large turn, or a value that is not finite, should still show at once as it is now. The redraw cache must stay correct.

Right now `draw_gauge` places every moving element straight from its present state. A needle rotates by `dial_degrees(s.drawn_angle)`, a slider shifts by `s.x`/`s.y` times its scales, a moving image takes its strip offset from `s.x`/`s.y`, and a sprite turns by `s.rotation * sp->rotation.scale`. `append_draw_key` feeds the same raw values into the key that decides whether a moving slot needs repainting. Nothing in this file knows what the element showed one step earlier, so a picture can only show the last step. The host side is gaining `Gauge::keep_previous`, which `Host::frame` calls before each step that takes time. It fills `has_previous` and the `previous_*` fields, so the data now exists and this file has to use it.

I'll pass a `blend` fraction through `draw_gauge` and `append_draw_key`, where 1 means "as now". One helper, `shown(state, blend)`, works out the angle and the x/y shift actually displayed for an element. Both the drawing path and the key path then call it. I prefer that to blending separately in each place. If the key were built from raw values while the picture used blended ones, the key and the picture could disagree, and a slot could keep a stale frame while the blend moves. Through the helper, the key changes exactly when the picture does. For sprites the helper blends the already-scaled turn, `rotation * scale`, because scaling after blending the short way would be wrong when the scale is not 1. It returns that in degrees, so the sprite case uses `at.angle` directly as its turn. For a sprite the key then records the scaled turn where it used to record raw `s.rotation`. That is fine, since only changes matter.

Angles need their own blend, `blend_turn`. `std::remainder(now - previous, 360.0)` gives the short way round, between -180 and 180, so 350 to 10 passes through 0 and not back through 180. A turn whose short way is larger than `kMaxBlendDegrees` is treated as a jump and shown as now. Otherwise a needle snapped across a dial would visibly sweep. The check is written as `!(fabs(way) <= kMax)`, so a NaN way also counts as a jump. Shifts blend linearly in `blend_shift`. Both helpers return `now` when blend is not below 1, when the two values are equal, or when either end is not finite. `blend_shift` also checks that the difference itself is finite: -1e308 to 1e308 overflows to infinity and must not produce an infinite place. When blend is at or below 0 both helpers return `previous` exactly, rather than computing `now - way`, which could lose precision.

Blending applies only when `has_previous` is set and blend is below 1. Otherwise the element shows as it is now. That covers the first frame and elements never walked before. Strings, static images and other kinds get nothing from the helper, and their key entries stay as they were.

Callers must be threaded through. The panel renderer's `draw_window` gains a `blend` argument fed from `image.blend`, and the moving slot keys use it too. The static-layer redraw passes 1.0, since the static layer has no moving parts to blend. The declarations in the header probably need the defaults for `blend` so that existing calls keep working.

Tests should pin down the blending rules in both directions. Ordinary halves and quarters are needed, as are wraps over north, a remainder that lands on ±180, previous values outside 0–360 such as 720, and the jump limit either side of `kMaxBlendDegrees`. NaN and infinity at either end should return `now`, and the overflow case should be covered for shifts. The existing test that draws gauges at extreme values should run again at blend 0.5, to show that blended values still leave a whole gauge drawn and the Cairo context healthy.